After a fitting run by functions, the results window keeps its own copy of each finished function: its output, its observed and calculated values and its R, DC, RMSE and SSE. This copy is taken only when a search ends inside the window, and it sits apart from the engine's copy of each function's result text. The two can drift apart. The chart's fitted line is also computed in the window rather than by the engine. The results list, the chart and the data sheet should all read one record per function kept by the engine, and that record should include the fitted line.

Today TFitForm declares its own nested TFunctionResult and a functionResults_ vector. WriteResultSummary fills the entry for CurrentFunction when a function's final summary arrives. It resizes the vector as needed and copies the output name, column 0 of TargetData and of BestCalculated, and the four best measures. FunctionTexts() separately returns the engine's result texts. The chart code fits its own least-squares line through a local LineThrough helper. So each function's data lives in two places, and the window's half depends on the summary being written at the right moment. A run stopped by the user is a likely place for that to go wrong.

The engine's run state is gaining a FunctionResults vector of TFunctionResult, one entry per ended function in function order. Each entry holds the output, the report text, TFitStatistics, the observed and calculated values and a TLineEnds line. I'll drop the form's struct and vector and the FunctionTexts accessor. FunctionResults() becomes a const forwarder to the engine's record. WriteResultSummary then only sets the measure text on the function's list row. ListMeasure reads R, DC, RMSE or SSE from Statistics, and it still returns 0 for an index out of range. ChartData takes a single TFunctionResult to fill, with the output name, the values and the line, and leaves Text and Statistics empty. For Function -1 it builds the record from the engine's current data. It returns false when there are no observed values. LineThrough goes, and its callers need to use the engine's ObservedCalculatedLine instead.

Tests should check that each function's line matches its observed and calculated values and its statistics match its report text. A user stop should keep only the functions that ended. ObservedCalculatedLine needs its edge cases covered: unordered points, all observed values equal, no points, and n past the shorter array. Any callers of FunctionTexts elsewhere still need a look.